Two bus tests, one against the simulator and one against the automation service, each repeat the same block: fire a burst of identical calls from one connection, wait for all replies, count the successes, and check every failure is the expected out-of-memory refusal. The copies are already drifting and each must remember to drop its pending calls before the hoarding connection goes away. I want that burst-and-count step written once in the shared bus test support and used by both tests, with the same checks as today.

Today each test builds a vector of QDBusPendingCall by calling asyncCall with a 120000 ms timeout in a loop, then asserts with ASSERT_TRUE that WaitFor sees every call finished within 180000 ms. It then walks the replies, counting ReplyMessage results and expecting the rest to carry errorName "com.kestrom.Varnex.Error.OutOfMemory" and the refusal text. The simulator test starts its count at 2 for the job and the part and sends `most` calls. The automation test starts at 0 and sends `most + 2`. Both later call `calls.clear()` before disconnecting the hoarder, because the vector outlives the loop.

I'll put one inline function in the bustest header next to WaitFor and WaitForName. It takes the connection, the message, the count, the error name and the refusal text, and returns how many calls were served. The WaitFor label is built from `call.member()`, so it still reads "calls of NewPattern" or "calls of CreateObject". The header then needs `<algorithm>` and `<vector>`. Because the pending calls live only inside the helper, the `calls.clear()` lines in both tests go away, and each test becomes a single const `made`. The simulator test keeps its `2 +`.

The catch is the timeout. An ASSERT inside a value-returning helper won't compile, and it wouldn't stop the caller anyway. So if the wait fails, I won't inspect replies that never came. I'll return zero served and let the WaitFor failure plus the caller's `EXPECT_EQ(made, most)` or `made + held` check report it. That is softer than today, since the test keeps running after a timeout, but it still fails. The existing tests already pin the behaviour through their equality checks, and the refusal expectations now sit in one place.